Each #EXTINF entry in the HLS playlist carries an empty title today, so players that ignore the ID3 timed metadata never show what is on air. The playlist should name the title each segment began under. It must be cleaned so that a hostile title cannot add lines to the playlist or stop a parser.

Right now RenderPlaylist writes "#EXTINF:" plus the duration and a bare comma, then the segment URI. The title only reaches listeners through the TIT2 frame that BuildSegmentTag puts in each segment. That frame's text goes through TagTitle, a helper in the anonymous namespace of the ID3 code. It drops control bytes and cuts to kMaxTagTitleBytes on a UTF-8 boundary. The playlist needs exactly that cleaning, because a CR or LF in a title would split a playlist line and could inject a tag such as #EXT-X-ENDLIST. So I move the helper out of the anonymous namespace, rename it SegmentTitle, and declare it in the header. The playlist then includes the ID3 header and calls it on segment.title, so the playlist text and the tag text match. I don't keep a second copy of the sanitiser in the playlist code.

The tests should check that entries read ",Later\n" and ",Back\n" before their URIs. They should also feed a title holding CR, LF, NUL and 0x1f and check two things. No "\n#EXT-X-ENDLIST" line appears, and the entry reads ",Bad#EXT-X-ENDLIST!". An empty title still gives a bare comma.